The structured-text check reads every line one byte at a time. Long lines, such as wide delimited rows, long key/value lines and prose, make it slow. It should handle long lines faster, and its verdict must stay exactly the same as the rule-by-rule reference. That holds whatever sits at any point along a line, including non-ASCII text, delimiters, separators and pasted "}," objects.

Today `scan_line` walks each line byte by byte. For every byte it counts characters and symbols, tallies delimiters, notes the first separator and key-stop bytes, and checks whether a `{` follows "}," or "}, ". I plan to read sixteen ASCII bytes at once with SSE2. Space and alphanumeric masks give the counts via popcount, and only the lanes holding a rule byte go through a shared per-byte rule helper. That keeps the rule logic in one place instead of copying it into vector code. A block that contains a byte beyond ASCII stops the vector path, and the existing scalar loop takes over from there. The trailing bytes are handled by rereading the line's last sixteen with the already-read lanes masked off. So the tally flush point has to start from wherever the blocks stopped, not from zero.

The existing single-pass test probably uses short texts that never reach a full block. I want a test that builds long lines from pieces like "\u00e9t\u00e9", "\u3000", "},", tabs, colons and sixteen-byte runs. That way deciding bytes fall on block edges, in the masked tail, and after non-ASCII stops. It should compare against `by_rules::looks_structured_by_rules` and require the number of structured results out of 20000 to stay above 2000 and below 18000, so both outcomes get exercised.